Workbooks saved as OpenDocument spreadsheets (.ods), the default format of LibreOffice Calc, cannot be opened today. OpenWorkbook recognises only zip-based Office Open XML and Excel 97-2003 files, and every zip container is handed to the xlsx reader, which cannot read an .ods. Users who keep their channel lists in LibreOffice must convert them first. Reading .ods should work like the other formats: sheet names, typed values, dates, times and text come through the same way. The format is judged by content, not file name. Encrypted, non-spreadsheet or malicious packages are refused with clear messages.

Today OpenWorkbook reads the first bytes of the file. A zip signature sends it straight to OpenXlsxWorkbook, and an OLE2 signature to OpenXlsWorkbook. An OpenDocument spreadsheet is also a zip, so it ends up in the xlsx reader and fails. I need a check between the zip signature and the xlsx reader. If the package has a "mimetype" entry, that entry decides: it must start with application/vnd.oasis.opendocument. If the entry is missing, the file counts as OpenDocument when it has content.xml and no _rels/.rels. Going by content means a correct .ods that has been renamed .xlsx still opens. The "not a workbook" message also has to name .ods.

The new reader parses content.xml. Matching element names by prefix would be the quick way, but prefixes are up to the writer. So the test binds the table namespace to "t" and expects names to be resolved by namespace URI. Values come from office:value-type. Percentage and float use office:value. Boolean uses office:boolean-value. Date and time are ISO texts, so number_format gains ParseIsoDateTime and ParseIsoDuration, which turn them into day serials for the same date formatting the other readers use. The test pins the results "1/1/2021 10:10:10 AM" and "10:10:10 AM". Durations with years or months have no fixed length and are refused.

The tricky part is how cell text is built up. text:s with text:c="2" gives two spaces, text:tab gives a tab, and spans are followed into. A newline goes between text:p elements, and each text:line-break gives a newline. The test expects "a  b\tc\nd\n" from a cell with two paragraphs, where the second ends in a line break. Annotations must be skipped, or the comment text leaks into the cell. A formula cell whose calcext:value-type is "error" should read as an error while keeping "#DIV/0!" as its text. A formula yielding an empty string with no value type reads as "". A covered-table-cell is not read, so its float 9 must not appear.

Repeats are where things can grow too large. Rows inside table-header-rows and table-row-group count like ordinary rows. One million empty leading rows and two empty leading columns have to be counted without making cells. The test checks Address(1,1) as "Second!C1000001". The trailing rows repeated 1048000 times, each with 16384 empty cells, are typical LibreOffice padding and must cost nothing. A non-empty value repeated 999999999 by 999999999 must be refused, not expanded. The test expects the message "more than 4194304 cells" from ReadSheet. XML nested 300 levels deep must fail at open with "nested deeper than 256".

The manifest matters too. A file entry for content.xml that carries manifest:encryption-data means the content is encrypted. An error mentioning "encrypted" is better than a parse failure on ciphertext. A mimetype for an OpenDocument text document should produce "not a spreadsheet".

Outside the reader, workbook.h declares OpenOdsWorkbook and its header comment is updated. The file chooser filter for "xls" should list *.ods, and the runs test asserts the full pattern strings. In this test file I add an OdsTest fixture with a helper that builds the package from given tables. One test covers namespaces, value types, text assembly, repeats, and sheet order with two sheets. A second covers content-based detection, the encrypted, wrong-type, oversized-repeat and deep-nesting refusals, each checked by a fragment of its message.